After each readiness look, the server can only ask about sockets one at a time. Every pass therefore walks all accepted connections to learn which few have bytes, a close or an error. With many idle connections that walk is wasted work. The readiness layer should hand back the sockets the last look saw, so a caller visits only those. The list must also include any socket the epoll set could not take, since those may always read. It must say when it cannot be trusted, for example on platforms without epoll, after a failed or truncated look, or after a lost allocation, so the caller knows to fall back to a full walk.

Today CReadiness keeps a table indexed by descriptor, `seen_`, that records which look last reported each socket. Refresh runs one non-blocking epoll_wait into `events_` and stamps `seen_[fd] = look_` for each event. MayRead is a single comparison. The look already knows exactly which descriptors are ready, but it throws that away once the table is stamped, so a caller has nothing to iterate except its own full set of sockets. I want Refresh to also record those descriptors in a ready array, and a `Ready()` accessor to return that array, its count, and a completeness flag. The platform probably exposes this as ReadySockets returning a ReadyList, which I still need to wire up.

Sockets outside the epoll set are the awkward part. When a descriptor lies beyond the table, Watch currently just returns and MayRead answers yes. When epoll_ctl refuses it, the table marks it kAlways. Neither kind ever appears in an epoll event, so the list would silently miss them. I will keep a small separate array, `always_`, of those descriptors, fill it in Watch on both paths, and append its contents after the epoll results at every look. If even that array cannot grow, I set a sticky `alwaysLost_` flag. From then on no list claims to be complete, because one socket is known to be missing.

Forget has to keep that array accurate. It used to return early for descriptors beyond the table. Now those must be removed from `always_`. A slot holding kAlways must be removed too. So must a slot holding 0, because the table may have grown since the socket was watched beyond its end, and that socket sits in `always_` even though its slot is 0. Removal swaps in the last entry. Order does not matter, and the array is expected to stay small.

Refresh changes in a few ways. It must reset the ready count and the incomplete flag on every call. It must no longer bail out when `watched_` is 0, since sockets in `always_` still need listing. It should still return when there is no epoll instance. I keep the single epoll_wait sized to hold every watched socket and do not loop to fetch more. With level triggering a second call can report the same socket again, which would produce duplicates. A full buffer that was smaller than `watched_`, or a failed call, still marks the look incomplete. If the ready array cannot be sized for the epoll results plus `always_`, the look is also marked incomplete rather than truncated.

Three arrays now need the same realloc-and-double logic that CoverEvents already has. I will move it into one helper in the anonymous namespace and have CoverEvents, CoverReady and AddAlways use it, with first sizes of 256 for events and ready entries and 16 for `always_`. The destructor must free the two new arrays. The non-epoll build returns an empty list marked incomplete, so callers there always walk everything. The header needs the new members and an include of the platform header for SocketHandle and the list type.

Tests should pin down the following: a quiet socket is not listed; one with bytes is listed exactly once; one with unread bytes left is listed again; and a drained socket drops out. A peer close and a reset must both be listed. A descriptor epoll refuses, such as a regular file, must be listed at every look and must disappear once forgotten, while ordinary sockets are listed as usual. Every list checked in these cases must be flagged complete.